Tables built by sharding particles across files, computing lag sums per shard, merging them and finishing, cannot carry standard errors today. Asking `lag_sums` for errors throws, and the message tells the user to run `analyse` with errors instead, which needs all the data in one call. Users who split big trajectories still want the error columns of particle groups. These should match a single analysis wherever enough particles have pairs and be NaN where they do not. Error-enabled and plain sums must not be mixed silently. This applies to two dimensions only.

Right now `lag_sums` rejects `options.errors` outright, and `sums_of` hands the options straight to `run_pass` or `sum_by_axis`. The result is that no error information ever reaches a `LagSums`, and `finish` cannot produce `result.errors`. The trouble is that the errors come from per-particle spread, and that does not come out of the plain pair sums. I need per-lag quantities that add across shards: the group count, the sum of n_i², and per column the sums of S_i² and S_i·n_i, plus the cross term for the ngp. These go in the new `ErrorSums` field of `LagSums`.

I'll drop the guard in `lag_sums`. In `sums_of` I'll compute the ordinary sums on a copy of the options with errors switched off, so the one-pass route does not also do the in-pass error work. After that, when errors are wanted, I'll call `detail::error_sums` over the set, lags, wave numbers and quantities, under its own `RunControl` and the thread count from setup, and then finish the control. The per-axis route handles more than two dimensions, so it throws a `kInvalidOptions` error when errors are requested there. It would be unwise to pretend they work. In `finish`, once `finalise` has run, non-empty error sums become `result.errors` through `errors_from_sums`, and this happens before `drop_unwanted`.

Merging adds the error sums, and it refuses a pair where one side has errors and the other does not. Windows of origins inside particles do not add across shards, so a table finished from sums has errors only where at least 20 particles have pairs and NaN elsewhere. The test should merge shards in scrambled order and check that NaN falls exactly where groups are below 20. Elsewhere the group counts and the msd, ngp, cos_x and cos_r errors should match one call within a tight relative tolerance, more than a few rows should be compared, and merging plain sums with error sums should throw.